The flow analysis learns nothing from a switch on a variable. A case whose constant the variable can never hold is still followed. The way past the cases does not know that the variable matched none of them. Because of this, paths that cannot happen produce wrong warnings, or hide right ones. A switch should narrow the variable the way an if does.

Today `linkInstruction` handles `Op::Switch` by following each case target. It then follows `in.target` unless there is no default and `covers(in.subject, in)` holds. Every one of these ways gets the same neutral `when` as any plain step, so `Analysis::along` passes the knowledge through unchanged. I want the Linker to mark each case way as one kind and the way past the cases as another, through `when_`, which `follow` probably copies into the node's `when`. `when_` must go back to 0 afterwards so that later edges stay neutral. The `when` values are only a qint8, so they cannot carry the case constant. Instead I store the switch head `in.subject` in `Node::chooses`. The analysis can then read the subject variable from the head and each constant from the case step it leads to. `chooses` is a new field in the middle of `Node`, so the aggregate initialiser in `build` needs a -1 in its place.

On the analysis side, a case way keeps the variable Equal to its constant. The past-cases way keeps NotEqual for every case constant. `gatherCompared` must read its expressions from the head's step, not the switch node's own step. Tests should cover these cases: a stored `select` whose switch covers every choice, one that leaves a choice out, and a `rand(2)` switch with an unreachable `case 5`.